The main window handles UDP device discovery itself: it creates and binds the raw socket, checks that the destination is IPv4, and reads incoming datagrams. The socket is exposed to tests directly, and the TCP side is handled the same way. I want the UDP endpoint moved into its own component in the links layer, with the window keeping only the discovery behaviour: binding at start-up, retrying on each send, and listing replies. The error boxes a user sees for a bad destination must keep their exact wording. The tests should check that wording, not just that some message appeared.

Today the UDP link test reaches into the window through `udpSocket()`, a plain `QUdpSocket`. It reads `localPort()` to learn where the tool is listening, and it checks `state()` against `QAbstractSocket::UnconnectedState` to confirm that a taken port left the socket unbound. In the window, `bindUdpEndpoint` builds the socket and connects `readyRead`. `bindUdpSocket` binds to AnyIPv4 with `DontShareAddress`. A local helper resolves the host and rejects IPv6 with "不是IPv4地址：" plus the host. Out-of-range ports get their own box before any resolution.

Once the socket sits behind a links-layer endpoint object, the window's accessor returns that object and not a `QUdpSocket`. So every test that asked the socket for its port or state has to ask the endpoint. The searcher helper and `makeWindow` both read `localPort()`. The taken-port test should check the endpoint's `isBound()` and stop comparing a socket state enum, because the socket's state is no longer the window's business. The data page test also reads the UDP port and waits on the TCP link's state, so it needs the same move. Its TCP wait goes through the connection object's `state()`.

The risk in a move like this is losing the user-facing wording. The endpoint is built to keep its own failure lines quiet, so the window still shows the system's word in its boxes. Address validation may now run partly inside the endpoint, though, and I still need to check exactly where the IPv4 check ends up. If the endpoint starts producing its own text, or the IPv6 rejection loses the host suffix, the current `unusableDestinationIsReported` test would not notice, because it only checks that the box text is non-empty. So I am adding a `box` column and comparing the text exactly.

The four cases need to stay distinct. An IPv6 literal must give "不是IPv4地址：::1". Port 0, 65536 and -1 must each give "无效的UDP端口：" followed by the number as given. This confirms the range check runs on the raw int before anything narrows it to 16 bits, so 65536 cannot wrap to 0 and -1 cannot wrap to 65535. In every case the console must stay empty, which the existing `lineCount()` check already covers. The expected strings are in Chinese, which matches the window's default language in this test setup. I am leaving the wording itself unchanged.

For the taken port, start-up must stay silent and leave the endpoint unbound. Each later send should retry the bind and report `errorString()` until the port is free, which the rest of that test already walks through. The searcher helper running in the network namespaces needs the port from the endpoint too, since its BOUND line is how the outer test learns where replies should go. Apart from that it does not change.